The salon entries table can only size its columns from entries already loaded into memory. When a store is opened and its entries have not been read yet, fitting the columns forces every entry into memory just to measure a few repeated texts. That is wasteful for large files and defeats lazy loading. I want the column widths computed from what the file holds, without loading the entries, whenever entries are still unread. The widths must come out exactly as they would from the loaded entries, so the table does not change width once the entries arrive.

Today `SalonEntryColumnWidths::fitted` takes a list of `EntryModel *`. It walks every entry and collects the distinct class pairs (value plus custom text), PSA divisions, statuses, image types and scores, and notes whether any score is absent. It then builds throwaway `EntryModel` records from those raw values, so the display texts come out exactly as real cells render them, and measures each distinct text once. The only input it accepts is entries in memory, so a caller with an unread context has to fetch every entry first.

The store can now return those distinct raw values directly in a `StoredEntryFieldValues`, one query per field. So I split `fitted` in two. The list overload only gathers raw values into that struct and hands off. A new overload takes the struct and does the display-text derivation and measuring. A third overload takes a `ModelContext`. It uses `context.storedEntryFieldValues()` when that gives a value, and otherwise falls back to `context.fetchEntries()`. I keep measuring display texts derived through `EntryModel::create` rather than adding SQL-side formatting, so both paths share one set of rendering rules. The header needs to include `store/RecordStore.h` for the struct and forward-declare `ModelContext`.

The class pair needs care. The custom text matters only when the class is exactly "Other". The store's query blanks it otherwise, and I rely on that. The in-memory side probably does the same through `classTexts.pairs()`, but it is worth confirming. Lowercase "other" with a custom text, "Other" with an empty custom text, padded values, unknown statuses, empty divisions and types, and negative, zero and absent scores all have to produce identical texts on both paths. Since `EntryModel::create` normalises each raw value, equal raw values give equal texts.

The test should build entries covering those odd cases, save, and reopen the store. It should fit from the unread main context while recording every text the measurer sees, and check that the context has not loaded all its entries. It should then load the entries, fit from memory, and expect the same sorted list of measured texts and the same widths.